When the text buffer cannot be allocated, str_readallc gives up at once and leaves the counted string's hex bytes and newline unread in the stream. The next fields are then read out of the middle of that line, so the out-of-memory failure can turn into a file error or garbage. It should still report GL_ENOMEM, with the stream left at the next line.

Today str_readallc checks the count against kMaxCountedString, skips space, allocates bytes plus the terminator, and returns nullptr with GL_ENOMEM as soon as host_alloc fails. The hex bytes and the trailing newline are never consumed. Whatever reads next starts mid-line, so a later check can overwrite the error with GL_EFILE or misparse the data. I keep the bound check ahead of the allocation and loop over all the bytes anyway. Each byte is stored only when the buffer exists, and the feof check runs after every read, so a short file still stops at the first missing byte. Then I require the newline. Only after that do I set GL_ENOMEM if there is no buffer. A truncated line therefore still reports GL_EFILE even when memory is short. A null text releases as nullptr, so the return needs no special case.

The memory tests that fail every allocation in turn need a look. They probably already expect GL_ENOMEM in loc->error. They should pin down that a failed allocation here still leaves loc->error at GL_ENOMEM, and that a successful load returns a name string. A direct test could feed a counted string followed by another field and check that the next field still reads correctly after a forced failure.